After an undo on the history page, the job list reloads but the new undo job is not selected. To check with "检测生效" whether the undo has reached every DNS server and line, the user has to find that job by hand. Checking right after an undo is the usual next step. It should be one click: when an undo succeeds and the list refreshes, the undo's own job should be the current row, so "检测生效" checks what it changed back. Opening a live check for a job should also keep working as it does now, including the settings-load failure message.

Today `liveClicked` does everything itself. It loads `LiveSettings` through the `loadLiveSettings` member, which the constructor sets to `LiveSettings::load` and a test can override. It gathers the checks with `LiveCheckDialog::jobChecks`, shows "无法检测：" plus the error on failure, then builds the dialog, sets it to delete on close, shows it and starts it. `runUndo` only treats the result of `dialog->run` as a yes/no. It shows the toast, calls `reload()`, and leaves the selection wherever the reload put it. So nothing links the undo just made to the live-check button.

I'm moving the "load settings, collect checks, open and start the dialog" sequence into a static on `LiveCheckDialog` that takes the user, job id, title, parent and an optional loader, and returns the dialog or null. Opening a check for a job is not specific to the history page, and other places will probably want it. If the loader is empty, the helper falls back to `LiveSettings::load`, so the constructor no longer needs to set the default, and the test hook still works by assigning the member. `m_liveDialog` takes the returned pointer, which is null on failure, so the guard against opening a second dialog behaves as before.

For the selection, I keep the value from `run` as a `qint64` and treat it as the new undo job's id, with 0 meaning nothing ran. I still need to confirm that `run` really returns that id and not just a success flag. After `reload()`, I search `m_jobModel` for the row with that id and make it current in `m_jobs`. Doing it after the reload matters, because the reload rebuilds the model. If the job isn't in the reloaded list, the selection stays as the reload left it. Tests should pin down three things: after an undo the current row is the undo's job, a live check then uses the injected loader, and a failing loader still shows the message and leaves no dialog open.